When a MEX function runs from Python and prints through mexPrintf or flushes the console, a Ctrl-C pressed at that moment can be lost. The interpreter runs its signal handler during the console write or flush, and the KeyboardInterrupt it raises is swallowed or left unaccounted for. The next interrupt poll then reports nothing and the call keeps running. Ctrl-C should reliably interrupt the call however much the MEX code prints or flushes.

Right now mexPrintf writes through PySys_FormatStdout, and hostFlushConsole calls sys.stdout.flush() and swallows any error_already_set. Both run Python code under InterpreterLock, so a pending SIGINT handler can fire inside them. When it does, the KeyboardInterrupt ends up discarded by the catch in the flush case. In the print case it is probably absorbed inside PySys_FormatStdout, which is documented to swallow errors from the write. Afterwards hostInterruptPending calls PyErr_CheckSignals, finds the signal already handled, and returns false. I want both console services to catch the raised exception, and if it is a KeyboardInterrupt, restore it and fetch it into the thread-local pendingType/pendingValue/pendingTraceback slots that hostInterruptPending already fills. A small helper handles that for both callers.

To get the exception into C++ at all, mexPrintf has to call sys.stdout.write through pybind11 rather than PySys_FormatStdout. That changes one behaviour: if there is no stdout, the text is simply dropped and the error is ignored. Other exceptions stay swallowed as before. The helper keeps only the first interrupt: if one is already pending it leaves the slots alone so nothing leaks or gets overwritten. hostInterruptPending must return true right away when a pending interrupt is stored, before it clears and refetches the slots. Whatever consumes and releases the pending triple after the call still needs a look. A test should raise KeyboardInterrupt from a replaced sys.stdout.write (and flush) during a printing MEX call, then check the call aborts with KeyboardInterrupt. It should also check that other write errors do not interrupt the call.